Interrupting pelorin-convert (for example with Ctrl-C) does not stop conversions that are already running. Both the single conversion path and the multi-threaded worker path keep going until they finish. Conversions should notice a stop request promptly and wind down. Unexpected exceptions should also be reported the same way as other failures.

The program already keeps a global g_stopRequested flag. The ConversionContext objects, though, are built without any link to it. That covers the one built in the single-picture converter's constructor and the per-thread one each worker creates in its lambda. Since neither context points at the flag, code running inside a conversion cannot see that a stop was requested. I'll set context.stopRequest to &g_stopRequested in both places. That way the conversion code can poll the flag itself, rather than the outer loops checking between items. Checking only between items would still leave a long single conversion running to the end. It still needs a look whether stopRequest may be null elsewhere, and whether a stop surfaces as an exception or as an early return.

Separately, the catch-all std::exception handler in RunConvert prints its own fprintf line. The FileError branch goes through ReportFailure. I'll route the generic case through ReportFailure with kExitFailure too, so all failure output is formatted consistently. A test should set the stop flag during a conversion, in both the single and the threaded path, and check that the conversion ends early. It should also check that a generic exception produces ReportFailure's message and kExitFailure.